A look for input that does not wait is too costly on a terminal. A screen's main loop often looks for input many times in a row before it finally waits. Each of those looks makes several system calls: it drains the signal wake-up pipe and polls the terminal, even when the previous look a moment earlier found nothing. On busy screens this wastes CPU and slows redrawing. A look that closely follows an empty one should answer cheaply, and no key presses or signals should be lost or noticeably delayed.

At present, every call to ReadEvent with wait false loops through the same steps. It stops early once LookReadLimit bytes have been read. Otherwise it polls the terminal fd together with SignalWakeFd(), reads the terminal if it is ready, and when nothing is there it calls TakeSignals, which starts by calling DrainSignalWakeups. So even a look that comes up empty costs a drain of the wake-up pipe plus a poll. A screen loop that looks dozens of times before it blocks pays that cost every time, and almost all of those looks find the same thing: nothing.

I want two things. First, a look should cost at most one system call. Second, a look that comes right after an empty one should cost none. For the first, I only drain the wake-up bytes when poll reports POLLIN on the signal fd. TakeSignals then checks only the flags, and I add a comment there saying so. The flags are still checked on every empty look that polls, so a resume, resize or break set by a handler is still seen. Only the wake-up bytes stay in the pipe until some poll sees them. That is acceptable: they exist to wake a blocked wait, and a wait that finds them will drain them.

For the second, I remember when a look last found nothing, in a member emptyLookUs_. A non-waiting look within LookAgainUs (1000 µs) of that time returns false right away. Input that arrives during that window is picked up by the wait the loop eventually makes. Millisecond time is too coarse for a one-millisecond window, so I switch the clock helper to microseconds as NowUs and keep NowMs as NowUs()/1000 for the timeout code. Whenever terminal data is read, emptyLookUs_ is reset to INT64_MIN / 2, so a look after a successful read always goes to the terminal. Using INT64_MIN / 2 as the starting value avoids overflow when it is subtracted from the current time.

There is an edge case. The shortcut returns false without calling TakeSignals or NextEvent, so a signal flag set inside that window waits until the window ends or until a blocking wait. The loop waits soon anyway, so I accept this. Tests should check three things: a second look within the window makes no poll; a look after the window, or after data has been read, polls again; and a wait still returns a key press and a resize signal that arrived while looks were being skipped.